Comparing a NaN double with any number gives an inconsistent answer today: NaN compares as equal to everything, so the ordering is not total. That breaks sorting and equality. NaN should sort after every number and equal only another NaN. Column sorting in the record store needs the same order.

Today Variant::compare sends numeric values through the generic cmp template, which reports a less-than in either direction. Both directions are false for NaN, so NaN comes out equal to everything, including 5 and 1e308. That breaks transitivity and total ordering: a sort can misbehave, and Variant(nan) == Variant(5) holds. OleDate values are plain doubles too, so they carry the same flaw. I'll add a double-specific helper that checks isnan first: two NaNs give 0, a NaN on one side goes last, and otherwise it falls back to cmp. I'll use it for the double path and for the OleDate case. The Bcd path doesn't need it.

RecordStore::compare has its own Double branch that orders column values directly, so it has to follow the same rule. Otherwise sorting a dataset would disagree with Variant ordering. Tests should pin two things: NaN is not equal to 5, and NaN compares greater than 1e308.